The unit system is passed around the code as a bare int: 1 for English, 2 for SI, anything else generic. The int is read in some places as the UnitsEnglish/UnitsSI constants and in others as literal 1 and 2. Nothing stops a caller from passing an unrelated integer or mixing up the meanings. The label lookups and strip-basis helpers should take a proper typed unit system, so these mistakes are caught at compile time.

QuantityLabelsOf, StripBasis and StripBasisPerLength take an int today, and the comment documents the convention that 1 means English, 2 means SI and anything else is generic. Callers compare it against UnitsEnglish and UnitsSI in some places and against raw literals in others. ForceUnit checks "unitSystem == 1", and the struct defaults say "int unitSystem = 1". Nothing ties these together, so a stray integer compiles silently. I want to switch the parameters to UnitSystem from units/Units.h, which this header now has to include, and drop the numeric explanation from the comment because the enum names say it.

This cannot stop at the header. SectionInput, PyCurveInput, RetainedSideInput and RunInfo carry the field and should default to UnitSystem::English. The report's Units struct, UnitSystemName, ForceUnit, UnitWeightOfWater, UnitLabelsFor, InWallUnits and the undo caption all follow. Integers still arrive from data files and old tests, where a value like 9 must map to generic, so they need a normalising conversion rather than a cast. I'll call it NormalizeUnitSystem. Tests should check that the combo defaults to English, that SI gives kN labels, and that an out-of-range number maps back to the generic F/L labels.